When the disk fills up partway through appending a line, the file keeps a truncated fragment, and the next successful append runs straight into it and corrupts both lines. Each appended line should end up in the file either whole or not at all.

Right now appendBytes opens the file with O_APPEND and loops over write() until everything is written, stopping early when a write fails. Whatever was written before the failure stays in the file. On a full disk that leaves half a line with no terminator, which glues onto whatever is appended next. The function already treats every failure as silent: it returns on open failure and just closes after a broken loop. So the fix should undo the partial write in the same quiet way rather than report anything.

I record the end-of-file offset with lseek before writing. If the loop stops short after writing at least one byte, I ftruncate back to that offset. If nothing was written there is nothing to undo, and if lseek failed and returned a negative offset I don't truncate. The ftruncate result is ignored, like every other failure here. A test should fill a size-limited file or filesystem mid-append and check that the file length is back to its earlier value.